Today only the "shapes" command's table gets the sheet's specimen and level names when a study is loaded from a landmark file and a sheet. The GUI views and the plot files fall back to numbers, or depend on whatever import happened last. Every output and view of an analysis should use the sheet's names, fixed at the moment the analysis runs.

Right now run_shapes gets a `study::Study*` from its caller and calls `shape_space::labels_of(*study)`. It falls back to `labels_from_rows(session.data)` when the pointer is null. Plot writing gets no names at all, the GUI views look the names up separately, and the shape-space view gets them from whatever `app.imported_labels` holds when it runs. That makes the study pointer a side channel only this one command uses. To fix that, I compute the labels once, in `load_study_files`, and keep them on `BatchSession` as `sheet_labels`. run_shapes then reads `b.sheet_labels` and takes no study parameter. In the GUI, the snapshot takes its own copy in `set_last_analysis`, so a later reimport with a different column mapping cannot rename an analysis that has already run.

Plain-file runs leave `sheet_labels` null and still number their rows. The callers of run_shapes and `write_plots_and_tell` need updating to the new signatures. A test should check that a sheet-loaded study names row 41 after specimen "rat1", the same as row 1.